In the main window's status bar, the first three panels have a fixed width. When one of them shows a longer text, such as a long language name, the text gets clipped. These panels should keep their design width as a minimum and widen to show their whole text.

Right now setupStatusBar gives panels with index below 3 a fixed width from panels[i].width and adds them to the bar with no stretch. Every later panel gets that width only as a minimum and is added with stretch 1. With a fixed width, a panel can never grow past its design size. So when the text is longer than expected, for instance a language's name, it is simply cut off. I want every panel to treat the design width as a floor, so I'm setting a minimum width for all of them. Only panel 3 keeps stretch 1, so it is still the one that soaks up spare space. The others get stretch 0 and grow only when their content needs it.

One thing I'm not sure of is what happens to panels after index 3. They used to stretch too, and they now get 0. I should check how many panels there are. I also need to confirm that the panel type reports a size hint based on its text, or a long text still won't widen it. A test should set a long language name and check that the text shows in full, and that short texts leave the panels at their design widths.